Two test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The duplication should go, and both tests should rely on a single shared implementation that behaves exactly as before.

Right now two test files each define `readFile` and `writeFile` in their own anonymous namespace, and the copies are identical. `readFile` returns the whole content, or an empty `QByteArray` when the file will not open. `writeFile` uses gtest `ASSERT_TRUE` on the open and `ASSERT_EQ` on the written size. The `vxtest` support unit already holds shared helpers such as `dataPath`, `sharedDataPath` and `runProcess`, so that is where these belong. I'll declare them in the support header with short doc comments. In the test files, `using vxtest::readFile;` and `using vxtest::writeFile;` keep every existing call site unchanged.

The support source now needs `QFile` and `gtest/gtest.h`, because `writeFile` uses the ASSERT macros. Those macros return from the enclosing function, and that only compiles because `writeFile` returns void. It also means a failure marks the current test as failed but does not stop it. The caller keeps running after a failed write, which matches the old local helpers. The support library probably has to link against gtest, and that needs a check. The test files' own `QFile` includes may now be unused, and I should check that too. Existing tests that read and write files cover this move, so a passing suite is enough.